The code style is inconsistent across the sources and tests. Some files put opening braces on their own line and write pointers as `const char *`. Many statements and test assertions run well past a reasonable line width. The whole codebase should follow one consistent layout: attached braces, the pointer star bound to the type, and long calls wrapped at a fixed column. Diffs and reviews then stay readable, and a formatter can keep things uniform from here on.

In the formatText tests, a few EXPECT_STREQ calls put the formatText call and its expected string on one line. These run long, especially the UTF-8 truncation cases with their escaped byte sequences and the "%d%% of the %d-letter words" case. Other files have the same kind of overlong lines, for example the formatText signature, the statistics helpers and the language test fixture's JSON string. Elsewhere, some function bodies use the brace-on-next-line style and `const char *`. The target is a single layout, probably the one an automatic formatter with a column limit would produce. That is why I wrap at argument boundaries rather than rewording messages or splitting test cases.

In this test file the work is purely mechanical. Each long assertion breaks after the formatText call, and the expected string goes on a continuation line aligned under the first argument. The format strings, escaped bytes, buffer sizes and the comment about seven bytes fitting stay exactly as they are, so the truncation cases still check the same character-boundary behaviour. Short assertions like the "%d%%" case with -7 and the tiny one-byte buffer are already within the limit and stay on one line. No test meaning changes. The check is simply that the suite still builds and passes unchanged. The other source and test files need the same treatment so the style is uniform everywhere.